The animated core view redraws every one of its parts from scratch on every frame. That costs a lot, even when the core is only idling and just drifts and turns. I'd like the view to keep a composed picture of the core and reuse it. The idle core should compose it once however long it moves. The scanning core should recompose only when its pulse moves to a new step, not on every frame. On screen the result must look the same as drawing every part afresh, allowing only resampling noise. A test should prove both the match and the reuse.

Today `CorvaneCoreView::paint` takes a painter, a rect and a `CoreFrame` built by `coreFrame(state, phase, reduced)`, and draws every layer of the core each time. A frame carries at least a vertical offset, a rotation and, for the active state, a pulse. Only those three change over time. Everything else in the picture is fixed for a given state. So the idle core, which only bobs and turns, recomposes identical layers frame after frame. The active core differs only by its pulse, and the eye cannot tell one pulse value from a very close one.

My plan is to keep the composed layers in a small cache the caller owns, `CorvaneCoreView::KeptLayers`, and to draw through a new `paintKept` that blits that cache with the frame's offset and rotation applied at draw time. For the active state the pulse gets snapped to one of `kPulseSteps + 1` levels. The cache is recomposed only when the state or the snapped step changes. I'm deliberately not caching per exact pulse value, because that would recompose on every frame and gain nothing. I'm also not leaving offset and rotation inside the composition, because then the idle core would recompose constantly. Keeping the cache outside the widget, as a plain struct, lets a test drive it without a running widget or clock. A `composed` counter on it lets the test see how often work is done.

Several edge cases need care. The rotated blit resamples, so a pixel-exact match is not possible; the test has to allow a small mean difference and a bounded worst pixel. The stepped pulse must stay within the range the live pulse reaches, so rounding to the nearest step has to land on a value the live drawing can also produce. Going up and down through the pulse revisits each step, so the active core may recompose each step once on the way up and once on the way down. The state change itself also has to trigger a fresh composition. The widget's paint event should probably switch to `paintKept` with a member cache, and that still needs a look. I also need to decide what happens when the rect size changes; invalidating on size seems right.

For the test, I render both pictures into 330×330 premultiplied ARGB images filled with a dark ground of (12, 18, 24). I cover idle at phases 0, 0.25 and 0.6, and active at 0.1, 0.5 and 0.8. To compare fairly, the live reference is drawn at the pulse the cache would pick. I round `frame.pulse * kPulseSteps` to the nearest step and find a phase that yields it. The test inverts the pulse curve as `acos(1 - 2*pulse/1.18) / (2π)`, which probably matches how `coreFrame` derives pulse from phase; that inversion needs checking against `coreFrame`. The reference then copies `offsetY` and `rotation` from the real frame.

The comparison works per channel across red, green and blue. It sums the absolute differences and tracks the largest. It expects a mean below 1.0 and a largest difference below 64, printing the largest when the mean fails. It also asserts that the centre pixel at (165, 165) is not the ground colour, so an empty cache cannot pass by matching an empty live drawing.

The second half pins the reuse. Three hundred idle frames across a full period into one fresh `KeptLayers` must leave `composed` at exactly 1. Three hundred active frames into another must leave it at most `2 * (kPulseSteps + 1)`. That bound covers every one of the `kPulseSteps + 1` steps once each way.